A long UTF-8 aircraft title that fills the 256-byte field the module returns gets cut inside its last character. The whole title then fails the UTF-8 check and is decoded as Windows-1252, which garbles every accented letter. Such titles should stay UTF-8, minus the broken last character.

Today `ModuleTextToUtf8` takes the bytes as UTF-8 only if they form valid UTF-8 and otherwise decodes them byte by byte from Windows-1252. A title that runs to the end of its fixed field has no terminating zero. The module may have cut it mid-sequence, and one dangling lead byte, or a lead byte with one continuation byte, is enough to send the whole title down the Windows-1252 path.

I could always forgive an incomplete sequence at the end, but that would misread short Windows-1252 text that happens to end in something like "Ã". So I add a `filledField` argument, false by default. When it is set, a trailing incomplete sequence is dropped before the check. The snapshot's title decoding probably has to pass true when no zero byte appears in the buffer, and that caller still needs a look. The tests should pin three cases: a two-byte character cut after its lead byte, a three-byte character cut after two of its bytes, and a short text ending in a lead byte that still decodes as Windows-1252.